The sources are no longer laid out the way our formatter now lays them out. Calls and declarations are still wrapped for a narrow line, and trailing comments are padded into columns. As a result, running the formatter over any file produces a flood of unrelated whitespace changes, and real edits get buried in them. I want the test file for the container and capture-message code, and the headers and sources it touches, to match the formatter's current output exactly. Behaviour must not change.

The test file for the container still carries wrapping from a narrower line limit. The `sizes` table in `EncoderOutputUnpacksToTheSameBytes` breaks after `8191`. The range-for list of `std::size_t` values in the sink test spills onto a second line. The `DecodeCaptureMessageLevels` call in the payload-head test has its arguments aligned under the opening parenthesis. The one-line `struct Case { ... }` in `MagicAndSizeAreChecked` is also a form the formatter no longer keeps on one line. The same mismatch appears elsewhere: the `DecodeCaptureMessageLevels` declaration and definition, `ReadWholeFile`, `WriteFileAtomic`, `DecodePayload`, and the enums whose trailing comments are padded into a column.

The cause is the formatter configuration, not the code. The limit now looks like roughly 120 columns, and trailing comments take two spaces instead of being aligned. So the fix is to run the formatter and accept its output. Re-wrapping by hand would drift again the next time anyone formats. Tuning the settings to preserve the old layout would work against the style the project has chosen.

I expect the formatter to do a few things. It will re-flow the `sizes` initializer into aligned columns of ten, which reads fine. It will move the whole `std::size_t` list after a break following the colon, because it no longer fits after `n :`. It will expand the local `Case` struct across lines. It will join the `EncodeCaptureMessagePayload` loop body onto one line. It will set the comments on enumerators and members such as `sendTiming` and `discarded` two spaces after the code. That makes them slightly less tidy in columns, but that is the configured style, and it keeps diffs local when a name changes length. Only whitespace and line breaks should change. No tokens, literals, comment text or argument order should move.

Nothing has to change in behaviour. The check afterwards is that the project builds as before and every existing test passes unchanged. Those include the round-trip over the `sizes` table, the sink pieces, and the capture-level head decode against the whole decode. Running the formatter a second time over these files should then report nothing. I should also confirm that no literal in the re-flowed tables was dropped or reordered.